The scene's model-loading code reaches into the global engine for two things: the file watcher, and the call that records the shown model's path. That ties the scene to one process-wide engine, so it cannot run without one, for example in a headless renderer or in a test. In addition, an edited model file never asks for a reload. The scene should get what it needs from its owner, and a model file that changes on disk should lead to a reload.

Right now `LoadModel` calls `GetEngine()` and, when an engine with a `fileWatcher` exists, registers the path with `OnModelFileChanged` as the callback. `RunLoad` calls `engine->SetModelPath(path)` at the moment a finished load is allowed to show. `OnModelFileChanged` takes `modelLock` and passes the path to `model->OnFileChanged`, but it ignores the result, so the owner never hears about it. I am replacing each engine lookup with a member the owner sets: a `fileWatcher` pointer, a `modelShown` callback, and a `requestReload` callback. The engine-side setup probably does the wiring through something like `ConnectScene`. That needs checking, along with the header changes to CScene. This follows the pattern already used for CBaseShader, which now gets its context, watcher and settings handed in. The FileWatcher header also moves to platform, so the include changes.

Each member may be empty, and every call site checks it first. A scene without a watcher skips watching, and one without `modelShown` still logs and swaps the model. `requestReload` only fires when a model exists and `OnFileChanged` reports that it cares about the path. So `CModelNode::OnFileChanged` has to return bool, and that still needs a look. The reload request runs while `modelLock` is held, so whatever the owner does inside it must not take that lock again. Tests should cover a scene with no watcher and no callbacks, `modelShown` firing only for loads that may show, and `requestReload` firing only when the model accepts the changed path.